The depth converter's test file does not follow the project's formatting conventions. The header under test is not included first, and one loop over refused depth pairs is wrapped unevenly. The file should match the formatter's output so format checks pass and diffs stay clean.

The test file includes gtest, the standard headers, then base/page_alloc.h and compose/convert.h together in the last group. The usual convention, which the formatter probably enforces, puts the header the file tests in its own first block, ahead of gtest. That makes sure compose/convert.h compiles on its own without relying on earlier includes. I move it to the top, followed by a blank line, and leave the other groups in their current order.

In RefusesOtherPairs, the initializer list of std::pair values is split after {24, 8}, and {1, 4} and {4, 1} hang on a continuation line. The formatter prefers to break after the colon of the range-for and put the whole list on the next line. The pairs and the loop body stay exactly the same, so the test's behavior does not change. It still has to build and pass. Other test files may have the same include-order problem and are worth checking.